Each transposition-table bucket holds three 32-byte entries, 96 bytes in all, so most buckets straddle two cache lines. Every probe and store can then touch two lines, and the prefetch has to ask for both. I want a bucket to fit in a single 64-byte cache line, so that a probe costs one memory access.

Nothing the search sees may change. A given size setting must give the same bucket count and the same search results. Every field must round-trip at its extremes, and no key bits may be lost. The tests need a way to read an entry back as plain fields.

Today a `TTEntry` is 32 bytes and holds the full 64-bit upper and lower key halves, a 32-bit move, a 32-bit value, the type, flag and depth bytes, a spare byte and a 32-bit stamp. Three of them make a 96-byte `TTBucket`. The stamps are spread across the entries: entry 0's stamp records the clear, and entry 1's stamp records the aging. Because entries shift down on insert, the insert path has to rewrite `entry[1].stamp = ages` afterwards. `Prefetch` touches both the first and the last byte of the bucket because the bucket may cross a line.

To get three entries plus the stamps into 64 bytes, each stored entry has to shrink to about 20 bytes. The lower key half is the place to save. `BucketsFitting` never gives fewer than 2^13 buckets, since even 1 MiB at 96 bytes a bucket rounds down to 8192. That means the low 13 bits of `lower` are always implied by the bucket index. I keep only the bits above them and put the 12-bit move (it must be below 4096) in the freed top bits. Nothing of the key is lost, so collisions stay exactly as rare as now.

The value, depth, bound and flag go into one 32-bit word. The value takes 20 signed bits and the depth a byte. The bound takes 2 bits, and the flag takes 2 bits stored as flag / 2, since the flags are only 0, 2 and 4. `Live` becomes "the top two bits are non-zero". Aging clears those bits across every slot. The two stamps shrink to u16 and move into the bucket header, where shifting entries can no longer disturb them. That removes the stamp rewrite after insert. The header stamps still need a look in whatever path brings a bucket up to date, so that it writes `cleared` and `aged` there. Smaller stamps wrap after 2^16 clears or agings instead of 2^32. The existing wrap handling (a full memset, and a full aging sweep) stays correct, but the comments must say 2^16.

I considered other ways to fit a line. I could drop to two entries per bucket, or keep 32-byte entries and fit two per line. Either one changes replacement behaviour and search results. Truncating the upper key would raise false hits. Packing keeps the three-entry policy intact.

To keep results identical, the bucket count stays computed at 96 bytes a bucket even though a bucket now occupies 64. A size in MiB then yields the same power of two as before, and the table simply uses less memory.

For edge cases, mate scores are pushed out by depth before packing, so the value range matters. I assert the move and value ranges in the packing helper. Depth is stored through `u8` and read back as `i8`, so a depth above 127 comes back wrapped. That matches the old `i8 depth` field. The top bit of `lower` must still count as part of the key.

The tests read `buckets[...].entry[i]` directly, so I add an unpacking `Entry(bucket, i)` that rebuilds the full lower key from the kept bits and the bucket index. `HashFull` and `Prefetch` follow the new layout, and `Prefetch` needs only one prefetch now. A test should store the highest move, 4095, and a mate score pushed past ±110000. It should also store a depth of 200, and check that each reads back unchanged, or as the signed byte for the depth. It should confirm that keys differing only in the top lower bit, or only in the upper half, do not hit each other. A static assert pins the bucket at 64 bytes.